The `map` command draws each map as a field that is linear over each triangle between electrodes, so every map shows flat facets and angular isochrones. Users want to be able to ask for a smooth field instead, through `--interpolation linear|cubic`. The same choice should be available in batch map output.

Today run_map reads its options one by one: `--format` through maps::parse_format, `--isochrone` through maps::parse_isochrone, `--measure` through maps::parse_measure. Each bad value fails with a message through cli::fail(MAP, …). There is no way to say how the field is interpolated. The maps library now has an Interpolation enum with Linear and Cubic, a parse_interpolation for "linear" and "cubic", and smooth_mesh, which refines the mesh onto a thin-plate spline. So this command only needs to take the choice and put it in options.interpolation. Presumably the drawing code reads it from there to pick the mesh, which still needs a look.

I add INTERPOLATION_OPTION to MAP_OPTIONS so it shows in the help, next to FORMAT_OPTION. I parse it in the same form as the other options. The error message quotes the rejected value, the way `--isochrone` does, for example "--interpolation takes linear or cubic, not 'spline'". When the flag is absent the default stays whatever the options struct sets, probably linear. The parser itself is already covered by the InterpolationAsTyped test. A CLI test should check that a bad value fails and that "cubic" is accepted.